On desktops where the tray is drawn by another process (a StatusNotifier host over D-Bus), every change we send costs something. Today the tray can be handed frequent updates, including the pulsing glyph many times a second. The tray should instead show a tooltip with the mode and a time that changes at most once a minute. In English, a timed stop reads like "12 min left", rounded up, and otherwise the whole minutes elapsed, like "3 h 5 min". The Chinese forms are "剩余 1 小时 5 分钟" and "3 小时 5 分钟".

The labels file already has durationLabelForStatusBar and remainingTimeLabel, but both are tuned to the status bar's finer clock. A tooltip built from them would change every second and push traffic to the tray each time. I want a label that stops changing within a minute, so the caller can compare old and new text and only send real changes. I'll reuse clockface and take its whole seconds, clamped at zero so a start in the future or a stop that is overdue reads "0 min". A countdown rounds up, so one second left shows "1 min left" and 3601 s shows "1 h 1 min". Elapsed time rounds down, so 59.9 s still shows "0 min". Hours appear only when they are nonzero. The result is empty while off, and also when there is neither a start nor a stop time.

The declaration in the header needs a comment saying why this exists. The delegate will call the function from updateToolTip, and on its monitor tick redraw a closed menu in another process's tray only when the tooltip changes. Tests should cover rounding on both sides of the minute, the hour format, negative inputs, both languages, and the empty cases.